When change logging is on and an executed statement cannot be logged, the query layer has no pinned-down behaviour, and that gap has to be closed. Two cases matter: the statement text is longer than the change log accepts, or the table's save-log hook raises an error. In both cases the statement should still run and change the data. The failure should reach the user as a readable Spanish message naming the table and the reason. Nothing should be written to the log.

The query tests in this file have their own private ErrorOf helper, and several other test files copy it word for word. The shared desktop test folder is getting a common ErrorOf, and its Rows now goes through a shared SqlRows instead of its own fetch loop. So I drop the local copy here and use the common one. That avoids duplicate or clashing definitions once the helper lives in the shared test code. The other test files and the driver-backed table code get the same cleanup.

The new behaviour needs a test here. The change log admits at most 65534 characters of statement text, so I build an update on CLIENTES that is exactly 65535 characters long. It is padded with a block comment, and I assert the length before running it so the edge stays exact. I then install an OnSaveTableLog hook that raises "tabla prohibida" and run a delete on row 30. Both statements go through ExecSQL.

The test should pin down several things. The recorder's Errors list gets two messages, in order, each starting "No es posible activar registro de cambios en CLIENTES:" followed by a carriage return and the reason. The first reason states the 65535 length against the 65534 limit, and the second is the hook's text. The data still changes: ID 10 now reads "Largo", and 30 is gone, leaving 10 and 20. No log file exists. That shows a refused log neither blocks the statement nor leaves a partial file behind. The error text and the exact limit both still need checking against the production code that builds the message.